When a long text runs on into CONTINUE records and both readings, bare (as gnumeric writes) or with option bytes, fit the byte counts, or neither does, the result is only "undecided" and callers fall back to option bytes. That can turn a cell's text into control-character garbage when the bare reading was plainly meant, and it tells the caller nothing about why the choice was doubtful. Each case should get the more plausible reading, judged by whether the characters look like real text, together with the reason for any doubt so a notice can say it.

Today ContinuationOf works out whether the bare reading fits and whether the option-byte reading fits. If exactly one does, it returns that one. If both or neither do, it returns Undecided. The only plausibility check is that a bare reading whose cut character comes out NUL counts as not fitting. In readString, anything but Bare makes it read an option byte, so Undecided quietly becomes option bytes. Byte counts alone often cannot separate the two readings. When both fit, defaulting to option bytes can eat a real character byte as an option byte and shift the rest into nonsense.

I want a second criterion besides fitting: whether a reading is clean. A reading is clean when none of its characters is below 0x20 other than tab, line feed and carriage return. Writers do not put such characters in cell text, so a reading full of them is probably the wrong one. To apply this I decode both readings into a small Reading record that counts characters and notes any bad control character. Bare starts from the cut character (cutByte plus the first byte) and then steps by the rest's width. The option reading decodes each part by its own option byte. This makes the old special NUL rule unnecessary, because a NUL cut character just makes the bare reading unclean. Note the behaviour change: such a reading now counts as fitting, so it wins if the option reading does not fit.

The order of choice follows the header comment. If one reading alone fits and is clean, take it. If both fit (clean or not), take option bytes and mark BothFit. If one alone fits, take it. If neither fits, take the one that alone is clean. Otherwise take the one that alone keeps every byte as a character, and otherwise option bytes, all marked NeitherFits. Bare keeps every byte when it reaches all the missing characters. Option bytes keep every byte when they reach all the characters and any cut character's leftover byte is 0. I return the choice together with its doubt instead of keeping Undecided. A three-way enum cannot both pick a reading and say why it is unsure, and the reader's notice needs both.

The SST needs separate handling. A CONTINUE part there also holds the strings that follow, so the byte totals almost never match exactly and "neither fits" is the normal case. Trusting a tie-break there would let bare win on weak evidence. So readString reads the option byte unless the reading is Bare with a doubt other than NeitherFits, meaning bare is used only where it truly fits.

Other code has to follow. The enum loses Undecided and gains the choice struct. The reader's continuation() returns the choice, and continuedText probably builds its single notice from the doubt. Any other place that compared against Undecided needs a look.

Tests should pin down these cases:
- Both readings fit, bare is clean and the option reading has a control character: bare is chosen.
- Both fit and both are clean: option bytes with BothFit.
- Neither fits and only bare is clean: bare with NeitherFits.
- Neither fits and both are unclean: the keeps-all tie-break decides, including a nonzero cut byte that costs the option reading its keepsAll.
- A NUL cut character.
- No parts, or nothing missing: option bytes with no doubt.
- An SST entry whose continuation fits neither reading still reads its option byte.